Several strings in the beat data tree cannot be translated. The RR, average RR, BPM, QRS amplitude and width, PR, QT and QTc labels, and probably the ST level and "Latido" headings, do not appear in the message catalog. They are only passed to local wrapper helpers and never reach a call the extraction step recognises. They still go through translation when the code runs, but translators never see them. Every user-facing literal in this file, and the small UI helpers elsewhere, should be written in a form the string extractor picks up. The text shown in the default language must stay the same.

Today the beat data tree file has three private helpers. `tr` wraps `i18n::tr`. `trFormat` wraps `i18n::translateFormat` with `i18n::kDefaultDomain`. `number(const char*, double)` calls `tr(pattern)` itself and then hands the result to `formatFloat`. At runtime every label is translated, so the visible output is correct. The catch is where the literal sits in the source. In `number("'RR=' 0.00 'seg.'", ...)` the string is an argument to `number`, not to `tr`. In `trFormat("Latido  [id=%i]")` it is an argument to `trFormat`. An extractor that scans for known call names would probably skip all of these. That leaves the catalog without the RR, RR prom., BPM, QRS, PR, QT and QTc patterns, and possibly without the two printf-style formats too.

The simplest fix is to make each literal sit directly inside a call the extractor already knows. I will change `number` to take a `QString` pattern and do nothing but call `formatFloat`, and each call site will wrap its literal in `tr(...)`. For the two printf-style strings, "Desnivel ST= %.1f mm" and "Latido  [id=%i]", I will call `i18n::translateFormat(i18n::kDefaultDomain, ...)` in place and drop `trFormat`. I considered the other route, which is to register `number` and `trFormat` as extra extraction keywords. I don't like it. It spreads knowledge of local, file-private helpers into the build configuration, and every new wrapper would need the same care. Keeping the literal next to the real translation entry point is self-evident to readers and to tools.

This way translation still happens exactly once. Before, `number` translated internally. After, the caller translates and `number` only formats. I have to check that no call site ends up translating twice, or not at all. Every `number(...)` call in this file must get the `tr(...)` wrapper, including the QTc line inside the `rr > 0` branch. The `tr("negativa")`, `tr("positiva")`, `tr("horizontal")` and `tr("Falso latido")` calls are already in the right form and stay as they are.

The other UI files each define their own `trUi` helper around `holter::i18n::tr`. They probably need the same alignment with whatever names the extraction is set to scan. The plan is to give all of them one shared name, `text`, so a single keyword covers them. That rename collides with local variables called `text` in `saveEvent` and `storeEvent`, which hold the UTF-8 bytes of the event description. Those locals will shadow the helper, so I rename them to `utf8`. I still need to look for any other local `text` in those files before I trust the build.

Edge cases sit mostly in the format strings themselves. The `formatFloat` patterns mix quoted literals with a numeric mask such as `0.00` or `0`. A translator has to keep the quotes balanced and the mask intact, or the output breaks. The printf-style strings must keep `%.1f` and `%i` in the same order. The existing comment notes that the ST level always uses a point. The behaviour stays printf-based, so that remains true. The double space in "Latido  [id=%i]" must be kept byte for byte, or the msgid will no longer match existing catalog entries.

A test should pin down two things. First, in the default locale, `beatDataTree` gives exactly the same node texts as before for a beat that has every channel measure set, including QTc with a positive RR. Second, the generated template contains each of the number patterns and both printf formats as msgids. A check that a translated pattern really changes the RR line would also prove the runtime path still translates once.